The panel's FAR entry points (GetOpenPluginInfo, Compare and the rest) are defined as extern "C" exports scattered among the files that do the work. The exports should live in one place and stay thin, with the work in ordinary functions, while FAR keeps seeing the same exported names.

Right now this header declares only swapViewMode. Its source file defines GetOpenPluginInfo and Compare directly as extern "C" WINAPI exports. The panel entry file does the same for OpenPlugin, GetFindData, FreeFindData, ProcessKey and PutFiles, and ClosePlugin is a wrapper around destroyPanelState. I want one exports file that only forwards, so each source file keeps its logic under a descriptive name. That file probably still needs to be written.

I give describePanel and comparePanelItems the same WINAPI convention and signatures as the exports. Then each forwarder can compile to a single jump and never re-pushes arguments. A plain C++ signature would save nothing. The header therefore declares both with comments on what each does: title, flags, view modes, key bar and cursor placement for the first, and -2 to hand the order back to the host for the second. The bodies stay as they are. The check to pin down is that the built DLL still exports GetOpenPluginInfo and Compare and that their behaviour is unchanged, including the -2 return for browse mode and for null items.